Every helper that returns a folder under the temporary tree repeats the same steps: fetch the base, return an empty string if it is unusable, join the relative path, and ensure the folder exists. The image cache, image, account and per-client-type folders each carry a copy. This is a cleanup, and behaviour should stay exactly the same. What is wanted is one place that states the rule "empty when the tree itself is not usable".

Right now `getCacheImageDir`, `getTemImageDir` and `getAccountTempDir` each call `getTemDir()`. Each returns an empty QString when that base is empty, and otherwise passes `base + "/name"` to `ensured(..., false)`. `perTypeDir` follows the same pattern but builds a client-type-number/leaf path and passes `parents = true`. I am pulling this into a single anonymous-namespace helper, `underTemDir(relative, parents = false)`. It performs the empty check and the join, and `perTypeDir` and the three getters become one-line calls to it.

The helper itself adds the slash, so callers pass bare names like "image_cache" with no leading '/'. That keeps the joined path identical to what each site builds today. The default of `false` for `parents` matches the three flat folders. `perTypeDir` still passes `true`, because its client-type level may not exist yet. `getBackupTempDir` and the getters after it probably deserve a look to see whether they fit the same helper. A test should confirm that each getter returns an empty string when the base is unusable and the same paths as before otherwise, and that the per-type folder is still created together with its missing parent.